The launcher's records and deep-link messages carry app ids as plain text, but looking up an app's installed.json now needs a validated app id. Text that cannot be an app id has no folder, so it should simply count as "not installed" instead of failing.

The catalog is moving to a typed catalog::AppId. The new app_icon shows the pattern: it runs AppId::from_text first and falls back to the launcher icon when that fails. Path helpers such as app_media_path now take an AppId and no longer accept raw text. The launcher state code, including has_pc_update and launcher_install_version, still works from the id strings in AppRecord and in messages. Any place that reads installed.json for one of those ids now has to validate the text first.

I could repeat from_text at every call site. Instead I'll declare one helper in this header that takes a std::string_view and returns an optional InstalledMetadata. It returns none both for an app that isn't installed and for text that can't be an AppId. Callers already treat "no metadata" as "not installed", so an invalid id falls into that path without a new error case. This needs <string_view> included.

Before switching callers over, I still need to check which ones read installed.json directly today. Tests should cover four cases: a valid installed id returns its metadata, a valid uninstalled id returns none, and an empty id or one containing a path separator returns none without touching the filesystem.